The table operation tests carry more setup than they need. The ApplyUpdate test opens its own table with an index on b and fills a few rows, though the test on images, edits and deletes already builds the same kind of table. The blob-copy test writes out by hand the insert-name-body-post loop that another test file keeps privately. The id lookup in the equality test takes two statements for one value. I want these folded together, with the insert loop shared between test files, so the suite is shorter and keeps every check it has today.

Today ApplyUpdateReplaysInsertsUpdatesAndChecks opens a table with index "ib" on b, fills three rows, and replays through ApplyUpdate. First an insert, after the original record is deleted so the ThisID survives. Then an update of b only, under mask bit 3. Then the version and deleted-record errors. ImagesGiveWayToTheRecordForEditsAndDeletes already adds "ib" (and "ia"), opens, fills, edits and deletes, and ends with 19 rows matching "a >= 0". Its fixture is a superset of what the ApplyUpdate test needs, so I can run the ApplyUpdate sequence at the end of it and drop the separate test. The name gets "AndApplyUpdateReplays" appended so a failure still says what broke.

The numbers have to follow the new starting state. The three-row test checked Count and ib->Count against 3. After the images test has deleted one record, 19 remain, and the replay deletes one and inserts it back, so Count and ib->Count should both be 19 after the insert replay. After the b-only update, ib->Count should still be 19. The images test keeps a field pointer named b, which the cast to TQdfIntegerField* uses, so I don't need the reference the old test declared. The row queries still expect exactly k=1 for "b = 1" and then for "b = 77". That holds only if the first record t_->First() reaches after the earlier deletes is the one with k=1 and b=1, and no other surviving row has b=1. This depends on the first index the cursor walks and on which record the images test removed, so I need to check it against Fill before trusting it. The k_ change to 99 inside the edit must still show the mask doing its job: replaying with only bit 3 must leave k alone and move b.

The edge checks carry over unchanged. An update whose stored version was zeroed reports "Record updated by another transaction" under mask 1. A version-4 update reports the same. After the record is deleted, a mask-1 update reports "Updating deleted Record", and a version-4 replay on the deleted record raises nothing. Before the first full-mask replay with newer, the version of newer is set from update, so only the content differs.

For the blob-copy test, the loop that inserts name and body and posts is the same helper the blob field tests keep privately. I move it into the shared qdf_test helpers as AddDoc and call it from both files. It has to set "body" through FieldByName rather than through the file-local Blob() accessor, because the shared helper doesn't know that accessor. The blob test file then brings it in with a using declaration and drops its own copy. The behaviour should be the same: SetAsString on the body field either way.

In the equality test, the reference to the ThisID field lives only to read AsInt64 once, so I read it in one expression. Nothing else uses the name.

What has to keep holding: the merged test must still run the images checks first, untouched, and the replay checks must give the same messages. The blob-copy test should still see three originals and their separate copies. The same kind of merging is happening in the field expression tests, which fold two tests into one, and in the data list tests, which drop local helpers in favour of inline setup. That doesn't touch this file, but the shared helper header has to build for all of them.